The address-to-line hand-off needs to write each part of a dotted IP address as three zero-padded digits. It should accept exactly the parts the settings panel's address edit accepts, and otherwise pass the text through unchanged. Today that octet rule exists only inside the panel's address reading.

Right now `ReadAddress` checks each of the four parts inline. First, `ParseWholeNumber` must succeed, and if it does not, the error is `NotAnInteger(part)`. Then the part must pass `IsDigitsOnly` and be no more than 255, or the generic invalid message is returned. The hand-off code that writes the padded IP line needs the same "digits only, 0 to 255" test. Copying it would let the two drift apart, so a part could be accepted in one place and rejected in the other. I'll move the test into a shared `ReadOctet` helper next to `ParseWholeNumber` and `IsDigitsOnly`. The helper returns the value as an int, or nothing.

In `ReadAddress` I keep the `ParseWholeNumber` call first, so a part that is not a whole number still gets the `NotAnInteger` message rather than the generic one. The part is parsed twice, but that is cheap. A test should pin down that signs, blanks and 256 still give the invalid message here. For the hand-off, "192.168.1.20" should become "192.168.001.020", and a bad part or a wrong part count should leave the input untouched.